On SQLite, two drops go to the database without any check first. The first is dropping the row id key of a table, its INTEGER PRIMARY KEY, which the table window lists as though it were an index. SQLite keeps that key for as long as the table exists, so the drop cannot succeed. The second is dropping a table that other tables still refer to through foreign keys. Both should be refused before anything runs, with a message that says why, names the referring tables where there are some, and states that nothing was changed.

Today CSqliteDialect::Apply runs CheckFeatures on the change. If that refuses, Apply returns through Refuse with the message. Otherwise it rebuilds the table for foreign-key changes or runs the rendered statements. None of these paths looks at the catalog. A CDropIndex aimed at the rowid key is sent to SQLite as written. That key is the name the adapter's ShownIndexName maps the driver's reported rowid key to. A CDropTable is sent the same way, even when other tables reference the target. CheckFeatures cannot catch either case, because it only looks at the change and is const. Both answers depend on what the database holds.

So I am adding a second check, CheckDrop, that takes the session and runs only when CheckFeatures has passed. For a CDropIndex whose name equals CSqliteTableKeys::kRowidKeyName, I can't assume the name is the key. A real index may have been created under that same name. So I count the rows of pragma_index_list for the table that carry the name, with both table and name quoted through SqlText::QuoteLiteral. I refuse only when the count is "0". For a CDropTable, SqliteSchema::ReadReferringTables gives me the referring tables. If the list is not empty, I refuse and join the names with a small NameList helper into "A, B, C". The message ends with "Drop their foreign keys first. Nothing was changed."

One edge needs care: the catalog read itself can fail. In that case CheckDrop returns a CRendering that carries the negative result and no message. Passing that through Refuse would show an empty refusal. Apply therefore returns the bare result when the message is empty and goes through Refuse only when there is text. The declaration of CheckDrop has to go into the dialect header. It takes a CDbSession, unlike CheckFeatures. I also need to confirm that SqliteSchemaQueries provides ReadValue and ReadReferringTables, and that those reads close their statements.

Tests should pin down several behaviours. Dropping the rowid key of an INTEGER PRIMARY KEY table is refused and leaves the table untouched. A real index named like the key still drops. A referenced table is refused, and the message lists every referring table. An unreferenced table drops normally. A failing catalog read returns its error code without an empty refusal dialog. It is also worth checking whether a self-referencing table counts as "other tables". That depends on ReadReferringTables, which still needs a look.